The tests check the same rules in several places. Every saving module repeats a symlink scenario that belongs to the shared file layer, and some other tests only restate what neighbouring ones already cover. I want each rule checked once, where it is owned, so a failure points at the right code and the suite stays lean.

Today `KilledSaveTest` has a parameterised case, `ALinkIsReadThroughAndReplaced`. For every module it links the module's file to "real" and then to "nowhere". After each save it expects a regular file in the link's place, and after the save through "real" one holding the same bytes a plain copy would get. It also expects "real" to keep its old content and no stray entries to be left. That runs the whole save path once per module to test behaviour the modules probably don't implement themselves. Its own comment hands read-only files to replace's tests. I'll drop the case and state read-through once, in `SafeFileTest`, as `readRegularFile` of the "link" entry returning "x".

This test was the only per-module check that a save replaces a link rather than writing through it. Before I delete it I need to confirm replace's own tests pin that, including the dangling-target case. If they don't, I'll add it there. In the same file I'll fold the score-file deletion checks into one test: a link is removed but its target stays, and a folder is refused. The `AppFolder` test and its include go too.